Every sheet sink accepts sheets two ways: as one whole bitmap through `Page`, and as bands through begin page, band and end page calls. Each sink implements both, and the two can drift apart. The whole-sheet way also keeps a full sheet in memory, which the banded path was built to avoid. I want sinks to receive sheets only as bands. The tests should still be able to send a ready-made sheet to the print sink, the file writers and the preview collector, with the same results, and should no longer depend on a whole-sheet entry point.

Right now the print sink tests drive `TPrintSink` by calling `sink.Page(sheet, SameAsPrevious, Final)` with a whole `TBitmap32`. The placement test prints three coloured sheets, with `Final` and `SameAsPrevious` both set only on the last. The cancel test sends one sheet, then the same sheet again marked as a repeat, then cancels. It then prints one more sheet on a fresh sink and checks that the resulting PDF reaches the test server. The vanished-queue test and the disk-limit test each send one final sheet. All of them rely on `Page` being part of `TSheetSink`. So do the CUPS choices test and the encoder test, which calls `TImageFilesSheetWriter::Page`, and so do several small collector classes that override `Open`, `Page` and `Finish` to keep the sheets they receive.

The cause is that the sink interface is wider than it needs to be. The banded calls (`BeginPage`, `PageBand`, `EndPage`) already exist, and a repeated sheet is really its own event. I want to make `RepeatPage(Final)` the way a sink hears about it, so that `Page` can go. The sinks will then handle one stream of events. The TIFF code is being split the same way: a page encoder that `BeginFile` hands a `TOutputFile`, with the file handling done by a per-file writer and not by each format.

The tests are the main users of the whole-sheet call. I could keep a default `Page` on the base class that cuts the sheet into bands. That would leave the wide interface in place and invite production code to keep using it. Instead I'll add a test-only helper, `SendWholeSheet(sink, sheet, SameAsPrevious, Final)`, in `TestHelpers.h`. It turns a whole bitmap into the banded calls. When `SameAsPrevious` is set, it sends `RepeatPage(Final)` and no bands, just as a real producer would. Otherwise it begins a page, sends the rows as one band or several, and ends the page. It passes on the sink's boolean result, so the existing `<< sink.Error()` messages still make sense.

The collectors in the streamed-job and layout tests can simply derive from `TPreviewSink` over a `TBitmaps`. That sink now gathers the bands into a whole sheet itself, so the tests stop duplicating it. Where they compared `QImage`s, they now call `.Image()`, converting to RGB32 where the old collector did. The encoder test moves to `TFilePerSheetWriter` with an encoder from `FindSheetFormat(type)`. I still need to check how `TSheetPage` carries the final flag and the row count, and fill it in correctly in the helper.

The cancel test's repeated sheet is the edge case to watch. It must go through `RepeatPage` so that the print sink's repeat path is exercised, and a cancelled job must still leave the spool folder empty and a zero `JobId`. In the disk-limit test, a failure in the middle of the bands must show up as a false return from the helper, so the truncated document is still not submitted. The placement test should keep proving that the sheets come out as pages at their physical size. That confirms the banded delivery adds no change to the pixels.